The preset drop-down lists every preset but gives no sign of which one is loaded, so finding your place in a long or nested listing means reading the name on the face and hunting for it. The loaded preset should be ticked wherever it appears in the menu, including inside folders. The sample-folder menu has the same gap for the loaded sample. The preset face and the sample name plate should also keep their text clear of the drop-down arrow in the same way. File dialogs opened from either control should go through the editor's shared dialog handling.

Today `buildPresetMenu` takes only the listing. It adds the three fixed entries and the "--Presets--" title, then walks the nodes: folders become submenus, an empty folder gets a disabled "(no presets)" line, and each preset becomes a plain enabled entry. Nothing marks the preset the host has loaded. `mouseDown` re-lists the folder at every pop-up. So the place to learn what is loaded is right there, by asking `host_.currentProgramName()` at the same moment and passing it into `buildPresetMenu`.

The tick is a name comparison: a preset node is ticked when `node.name == current`. I pass `current` down through `addNodes` so presets inside submenus can be ticked too. I'll give `addEntry` a third flag for the tick; I still need to check that `gui::Menu` accepts that flag and that the popup draws it. Folders, the fixed entries, the title and the "(no presets)" line are never ticked. Matching by name rather than by path means two presets with the same name in different folders would both be ticked. The program name is all the host reports, so I accept that and say it plainly in the header comment: presets named `current` are ticked. An empty current name should tick nothing, as long as no listed preset has an empty name. The sample view does the same for its folder menu. There it compares normalized paths against `host_.samplePath()`, because a full path is available.

Dialogs: `runDialog` now pulls a `DialogRequest` out of the host and unpacks kind, title, start and types into `platform::AsyncFileDialogs::request`. The sample view does the same thing twice. The editor is gaining a runner that wraps its `AsyncFileDialogs` and is handed a notice view once `build()` has placed it. The notice view is probably for telling the user something about a dialog. So `PresetMenu` and `SampleView` should take that `DialogRunner&` instead of the raw platform object, and call `run` with the request as a whole. The completion callback stays as it is. It still captures only the host and `which`, because the answer can arrive after this editor has closed and reopened. It still ignores a missing or empty answer, then sets the folder, saves, or loads depending on `which`. The header include swaps `platform/async_file_dialogs.h` for `editor/notice.h`, where the runner probably lives.

The face drawing trims a fixed `kArrowWidth` off the right of the rect so the centered name clears the arrow. The sample name plate now needs the same thing. Rather than copy the constant, I'll use a shared `dropDownTextArea(rect())` from `editor/controls.h` and drop the local constant. That keeps both drop-downs consistent if the artwork changes.

Outside this file, the constructors in the editor switch from `*dialogs_` to `runner_`. The runner has to be built from `*dialogs_` after that member is initialized, so member order in the editor class matters. The notice view is added last in `build()` so that it draws over the other views.

Tests should pin down `buildPresetMenu`. With a listing that has top-level and nested presets and a current name, exactly the matching entries are ticked, at any depth. The fixed entries, title, folders and "(no presets)" are unticked. A name that matches nothing ticks nothing. The menu indices of the fixed entries and `kFirstPreset` must not shift, since `choose` relies on them. For the dialogs, a fake runner can check that each `PresetDialog` value forwards the host's request and routes the answer to the right host call, and that a cancelled or empty answer changes nothing.